Today the SMTP client can only log in with AUTH LOGIN. Providers that want PLAIN, or that accept only OAuth access tokens through XOAUTH2 or OAUTHBEARER, cannot be used to send mail. When a server refuses the login, the user gets no useful explanation, and the OAuth error details go unreported. Sending should log in with whichever of these mechanisms is configured, and only when the server's EHLO answer lists that mechanism. A refusal should report the server's text and, for the OAuth mechanisms, the error the server returned. POP3 is gaining the same SASL support, so sending should match receiving.

Right now the login mode is a two-valued choice, atNone or atLogin. Connect forces the EHLO greeting only for atLogin or STARTTLS. PrepareSend calls Login only when the type is atLogin, the session is not yet authenticated, and "LOGIN" is in schemes_. Login itself is fixed: it sends "AUTH LOGIN", then Base64 of Username and Base64 of Password, and expects 334, 334, then 235. That sequence is hard-coded for one mechanism, so nothing else can log in.

I'm widening the enum with atPlain, atXOAuth2 and atOAuthBearer, plus a small mapping to the SASL mechanism type. TSaslExchange from the shared SASL code does the per-mechanism work, which lets SMTP and POP3 share one state machine instead of each carrying its own. The exchange needs the host and effective port because OAUTHBEARER carries them. Host may have a port appended, so I split it with SplitHostPort and fall back to Host unchanged when the split fails.

Every "atLogin" check becomes "!= atNone". That covers EHLO being forced and the scheme check in PrepareSend, which now looks for the chosen mechanism's name. Login sends an initial response with the AUTH command when the mechanism has one. An empty initial response is written as a single "=" per RFC 4954. I don't apply POP3's 255-octet line limit here; that limit is probably POP3-specific. After that I loop while the reply is 334: I decode the challenge, falling back to the raw text when it isn't valid Base64, and answer it. The edge cases are OAuth errors and endless challenges. An OAuth server sends a 334 carrying an error payload, and the exchange answers it. To guard against a runaway server, TooManySteps makes me send "*" to cancel. A 334 after the cancel is a protocol error and raises EMailError. Any final code other than 235 raises EAuthRefused with the code, the formatted text, and exchange.ErrorCause(). That gives the user the decoded OAuth error instead of a bare failure.

Outside this file, the header needs the new enum values and the SaslMechanismOf declaration. The settings reader has to map the stored mechanism to a type in ConfigureSmtpClient, and use the OAuth account token as the password for the OAuth mechanisms. Tests should pin down several things:
- the exact AUTH line for each mechanism, including the "=" case;
- the LOGIN flow still working when driven by 334 challenges;
- EAuthRefused carrying the error cause after an XOAUTH2 error challenge;
- the "*" cancel path;
- no AUTH at all when EHLO doesn't list the mechanism.